The memory test that checks a body growing past the limit costs little more memory than the limit gives a misleading figure when the suite is built with AddressSanitizer. The sanitizer's freed-memory quarantine keeps the reply's freed blocks alive, so the probe process reports the sanitizer's memory rather than the connection's. The test should measure the same thing in sanitizer builds as in normal ones.

The test runs a separate probe process via QProcess, which starts QUILLO_REPLY_MEMORY_PROBE with the kind, the peer's flood URL and a certificate argument. The peer floods a body, and the probe reports how much memory the connection took. The probe inherits the test's environment as-is. Under AddressSanitizer, freed blocks sit in quarantine for a while before being reused. So every chunk of the reply that the connection already dropped still counts toward the probe's footprint, and the bound fails for reasons that have nothing to do with the code under test.

I'll give the probe its own environment. It starts from the system environment, and only when __SANITIZE_ADDRESS__ is defined it sets quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS. Any options already present stay, joined with a colon so a user's settings aren't lost. This is scoped to the probe, not to the whole test binary, so other tests keep the sanitizer's full detection. Non-sanitizer builds get an unchanged environment. A clang build that detects ASan some other way probably wouldn't define that macro, which may still need a look. The existing memory assertion stays the pin: in an ASan build it should now hold as it does in a plain build.